The hardening test where clients vanish mid-response ends with a fixed 200 ms sleep before it checks that the server is still running. That pause is a guess. On a slow machine it is too short, and on a fast one it is wasted time. It also never confirms that the server actually released the abandoned connections. The test should wait until those connections are gone and fail if descriptors stay open.

Right now SurvivesClientsThatVanishMidResponse opens 40 rounds of clients, in both reset and plain-close modes, against a 16 MiB file. It then sleeps 200 milliseconds so the server's last writes can meet the dead peers, and checks StillRunning and ExpectServing. The sleep proves nothing about cleanup. The range tests already do this properly: they count /proc/<pid>/fd entries before a burst and poll until the count falls back, with kSafetyTimeout as a guard against hangs. That helper is a free function in a single test file, so I'm moving it onto ServerProcess as OpenDescriptors and WaitForDescriptors, and both tests will share it. A directory_iterator distance is simpler than opendir, and it returns nullopt when the process is gone.

In this test I take the baseline right after StartServer, before any client connects. After the rounds, I wait for the count to drop to that baseline. I assert the result has a value, since a missing value means the server died, and then expect it to be at most the baseline. The range test drops its local poll loop and its dirent include. The milliseconds using-declaration here goes away too, since the sleep was its only user in the lines I touch. The liveness and serving checks stay as they are.